When a PDF names a font that is not installed and has no entry in the substitution table, its text is always drawn in Arial. For serif and fixed-pitch designs, such as TeX's Computer Modern and Latin Modern or Ghostscript's Nimbus faces, this is visibly wrong. Arial's widths differ from the original's, so positioned words overlap and lines run past their bounds. Such fonts should instead fall back to a face of the same design: Courier New for fixed-pitch fonts, Times New Roman for serif fonts, and Arial only for the rest. Table entries should still take precedence.

Today SelectFont takes font->Family. When that is empty it picks "Wingdings 2" for symbol replacement and "Arial" otherwise. The empty family means neither an installed namesake nor a table entry resolved the font. So any uninstalled serif or monospace face is measured and drawn in a sans face. That is where the overlaps and overruns on TeX-produced pages come from. The fix belongs in the fallback only. I want the table to keep winning: Helvetica with the serif flag set must still come out as Arial. So I will compute a design family once in FontOfDict, store it on TkqPageFont as DesignFamily, and have SelectFont use it only when Family is empty and symbol replacement is off. An empty DesignFamily still means Arial.

The descriptor's /Flags is the authoritative hint. Bit 1 is FixedPitch and bit 2 is Serif, and fixed-pitch is checked first, so flags 3 gives Courier New. Many embedded TeX subsets carry only flag 4 (symbolic), and some fonts have no descriptor at all. Those cases need name stems matched case-insensitively against FamilyName, which I expect is already stripped of the ABCDEF+ subset prefix. That expectation needs a check against how FamilyName is built. The order matters. Mono stems go before serif ones, because "CMSLTT" would otherwise match "CMSL" as slanted roman. Names containing "Sans" or "Gothic" must bail out before the serif stems, because "CMUSansSerif" shares "CMU" and "CenturyGothic" shares "Century". Short stems like "CMB" and "CMR" are deliberately broad. CMSS is not listed, so it stays Arial. When there is no descriptor, flags count as 0.

The test should drive a Type1 font through RunsOf for each case and check the face of the single run. The cases cover each flag bit alone and combined, flag 32 and the no-descriptor case falling to Arial, the CM and LM subset names, the Nimbus names, CMUSansSerif, Garamond, and Helvetica with the serif flag to prove the table still takes precedence.